The stalled-service quit test runs all five quit sources (the window going away, persons, signal, SIGTERM and the caller's stop) through one loop and checks one shared install log. A line from any one source can hide a source that never cut the stalled request. The window's quits should be checked on their own, apart from the signals and the caller's stop, so a failure points to the right group of quit sources.

AStalledServiceHoldsNoStop starts the app logger once, loops over every Quit value, every Machine and both rollback settings with stalled_services set at Point::kBeforeDownload, then reads one install log. Its checks ask that the log contain "client update request cut: the install task was asked to stop" and that it never mention "NotifyAbandoned". Because the check for the cut line is a single find over the combined log, one quit source that cuts the request is enough to pass it. A source that leaves the task waiting, or reaches its safe point some other way, is hidden by the others. The window's quits (kWindowGone, kPersons) and the process-level quits (kSignal, kSigterm, kCallersStop) probably reach the install task by different paths, so they deserve separate proof.

I split the test in two rather than starting a logger per quit inside the loop. That keeps the present shape and setup, and the number of log reads stays small. The first test, AStalledServiceHoldsNoWindowsQuit, keeps both log checks for the window's quits only. The second, AStalledServiceHoldsNoSignalNorCallersStop, runs the same machine and rollback loops for the signals and the caller's stop. Its closing checks still need a look: they should assert the cut line and the absence of "NotifyAbandoned" on their own log. I also add a comment line saying which test covers which quit sources.